A PDF can be built so the reader goes back over the same bytes again and again, for example one large resource dictionary shared by hundreds of pages. Such a file keeps the reader busy far too long. The reader should stop it with a clear read-limit error that gives the position. Ordinary files, which read each byte only a few times, must keep reading without error.

Right now TPdfInputStream hands out bytes through readByte and read without any count. Nothing stops a structure that makes the parser resolve the same shared object for every page, so work grows with pages times object size. I'll count every byte delivered on both paths: the single-byte readByte and the in-memory bulk read. Once the count passes a limit, I throw EPdfReadError with "PDF READ LIMIT ERROR Address : " and the hex position. The default limit is 64 times the input size plus 64 MiB, set in fromFile and fromBytes. I'm putting the check at the stream rather than adding per-object caching or page caps in the parser. Counting at the stream covers every way of going back over the same bytes at once. Caching would fix only the shared-dictionary case.

The test has to pin down both sides. Our own generated files should read fewer than four times their size, which I read through a new bytesRead accessor on the page reader. A file whose 200 pages all point at a 20,000-byte /ProcSet dictionary should load cleanly under the default limit. That same file should throw the limit error once setReadLimit lowers the limit to eight times the file size. I still need to check that the file-backed bulk read path also counts its bytes.